The skin texture that the builder writes for the head, SKIN.JPG in the show's meshes folder, looks wrong when worn at normal size. Its noise shows as visible square cells, and the JPEG's 8x8 coding blocks stand out. Skin should read as smooth tone with round freckles, with no grid or blocky pattern. Today only the texture's decoded width is checked. I want a check that fails when the skin picks up square-cell noise or visible coding blocks, so this look cannot creep back unnoticed. The check must also not pass a texture that is simply flat.

The texture test in this file checks only that every planned texture decodes to its planned width. A skin made of square noise cells, or one saved at a quality low enough to show its 8x8 blocks, passes that check. Both defects are about image content, so I need a test that measures the decoded pixels of SKIN.JPG directly rather than trusting the generator's parameters.

I decode through ostravel::JpegFileStream and JpegDecoder, the same path the show uses, row by row into a grey buffer that averages the first three bytes of each four-byte pixel. For square cells I use the orientation of the gradients. I run Sobel over the interior, skipping the one-pixel border so the neighbourhood never leaves the image, and weight each pixel by gx²+gy². Its energy counts as "near the axes" when the smaller component is under tan(π/8) times the larger, which is within 22.5° of horizontal or vertical. Texture with no preferred direction puts about half its energy there, and square cells push it well above that. So I require the fraction to be under 0.55, which leaves a small margin. A Fourier-based test would also work, but this one is simpler and follows directly from the idea.

For coding blocks I compare horizontal steps |g(x)-g(x-1)|. Steps at columns where x%8==0 cross a block edge; all other columns are inside a block. The loop starts at x=1, so the number of boundary columns is w/8-1 when w is a multiple of 8, which is probably true for this texture. I should confirm that, because otherwise the divisors are slightly off. The other columns number w-w/8. The ratio of the two mean steps must stay below 1.15. I check only horizontal steps. Vertical block edges would probably show up as well if the texture were blocky, so checking one direction seems enough.

There is an edge case to guard. A nearly flat image would pass both ratios trivially, and energy could even be zero, making the division undefined. So I first require otherStep > 0.2, meaning the skin has some texture. I need std::min and std::max, so I include <algorithm>. The test should fail on the current skin and pass once the generator makes round freckles and saves at a higher quality.